The loaded site list and the "some site uses TLS" flag live in globals that the certificate code reads implicitly. That makes certificate loading and SNI linking hard to test and ties them to hidden state. Each worker should own its sites and that flag, and certificate loading and linking should work on what they are given.

Right now RunWorker calls LoadVirtualHosts(worker.servers), which probably fills the global g_sites and sets g_some_site_uses_tls. LoadCertificates reads g_some_site_uses_tls to decide between 0 and 1 when [SSL] Cert or Default is empty. LinkVhostCertificates walks g_sites to build g_sni_entries. The tests poke these globals directly and have to reset them in TearDown. I'll move sites and some_site_uses_tls into WorkerContext. LoadVirtualHosts then takes the whole worker, LoadCertificates takes the flag as a bool, and LinkVhostCertificates takes a const reference to the site vector. The header only needs a forward declaration of VirtualHostConfig. I'm leaving g_certificates and g_sni_entries global for now, because SelectSniCertificate is called from handshake code with only a server name.

LoadVirtualHosts still needs updating to fill worker.sites and worker.some_site_uses_tls. Any other readers of g_sites also need a look, probably request matching, since load order decides which site answers first. The tests should keep their own site vector. They should check that an empty Cert or Default returns 0 only when the passed flag is true, and that LinkVhostCertificates with five sites still gives five SNI entries with the same indexes.